The CLI test for PNG output checks only the colour-type byte in the IHDR header. It expects RGBA for `--transparent` and RGB otherwise. The PNG writer is about to gain more freedom in how it lays out a file: seals with few colours may be written as palette images, with transparency carried another way. Once that happens the header check will either break or stop proving anything. I want the test to check what users actually get: the PNG's pixels match the seal as rendered, ink is opaque, and paper is clear only when `--transparent` is given.

Today `TransparentPngHasAnAlphaChannel` renders `t.png` with `--transparent` and `o.png` without it, then reads byte 25 of each file. It expects 6 (RGBA) for the first and 2 (RGB) for the second. The check depends on the old encoder, which always wrote full-colour rows. The new writer accepts a picture of up to 256 colours and can write it with a 1, 2, 4 or 8-bit palette, putting clear paper in tRNS. A two-colour seal will then most likely not be colour type 2 or 6 at all, so a header check no longer says whether the output is correct.

Instead of teaching the test each colour type the writer might choose, I'll compare decoded pixels against a reference. The CLI already writes BMP, and `loadBmpFile` gives back the seal bitmap. So I render `seal.bmp`, `o.png` and `t.png` at `--size 100` and decode each PNG to RGBA with a small test-support helper, `decodePng` in `png_pixels.h`. Each PNG must be exactly 100 by 100. For every pixel the PNG's red, green and blue must equal the bitmap's. Alpha must be 0 where the file is `t.png` and the seal pixel is `clWhite`, and 255 everywhere else, including all of `o.png`.

Counting mismatches, rather than asserting per pixel, keeps any failure output short. `SCOPED_TRACE` names the file that failed. There is also an edge case: an all-white render would pass the pixel comparison trivially. To rule that out I also require more than 100 non-white pixels. The decoder helper has to expand palette and tRNS images as well as plain RGB and RGBA into one RGBA layout. The encoder changes are probably covered separately by their own tests.